On the web build, the display's canvas only ever shows the run's picture one-to-one. Desktop users can zoom, pan and centre on a star, but web users cannot. The web display should support that same view, kept separate from the saved picture.

This header declares the web toolkit's interface. Apart from window and control handling, it offers only a yield hook and tooltips. Nothing in it lets the page or the app ask about or change how the picture is framed. The canvas shows the run's pixels as they are. The Qt display widget is gaining a view from platform/view.h, so the web side needs a matching surface. I want the page and the app to reach it through the display Window, as they reach tooltips through a Control, rather than through a widget class the web build doesn't have.

I'm adding a few things. DisplayView is read-only access, and ChangeView takes a callback that edits the view so each change can redraw it. SetViewWindow gives the canvas size in CSS pixels plus the device ratio, because the view renders at device resolution. CentreView keeps the trails. ViewShown reports whether the overlay image is in use; with a ratio other than 1 it stays shown even at the picture itself. Tests should cover the plain case hiding the overlay, a zoom showing it, and plotted points landing in the view image.